On a first start with no stored window place, the main window opens at its design size (696 by 500, stretched 20 pixels taller) wherever it happens to land. Its document area is then too small, so when the first movie is opened its window's scroll bars and edges run under the status bar. A first start should come up centred on the screen, with the main window sized so that one document window fits inside the document area whole.

Today LoadSettings reads Top, Left, Width and Height from the main section. Each one falls back to the current geometry, and Height falls back to the current height plus 20. On a first start that leaves the design size with 20 pixels added, and it has nothing to do with how big a document window is. WindowLayout opens documents at 520 by 440, which is a literal in two places. I want that size to be a single shared constant, so the main window can make room for exactly one document window and the [Swf] defaults cannot drift from it. When none of the four place keys exist, I activate the layout, measure the MDI contents rect, and grow or shrink the frame by the difference. I keep the width at least as wide as the status bar's size hint so its four panels stay whole. I bound the size to the available screen minus the frame margins, expand it to minimumSize, and centre the frame on the screen. If any one key is stored, the old path applies unchanged.

The existing test pins 696 by 500, and those numbers no longer hold. The new test should start a session with no settings and check that OpenDialog's InitialDir is still empty. After the window is exposed, it should check that the frame centre lies within a couple of pixels of the screen centre, since frame margins vary by platform. Then it should open a small movie and verify the current subwindow is not maximized and fits inside the viewport rect.